When someone edits the searched document after a search, the panel's results do not follow the edit. The results list, the highlighted matches and the Hits counts in the search list stay as they were, so they point at stale positions and count matches that may be gone. The results should track edits as the user types. Matches an edit destroys should drop out, and the rest should keep up with their moved positions. Typing should stay responsive even when the search list holds thousands of strings.

Today the panel only learns about buffers through host notifications such as a document closing. The plugin's notification handler passes on just the header, so the panel never sees SCN_MODIFIED and its details. I will take the whole SCNotification and route SCN_MODIFIED first, since it is by far the most frequent, to a new documentModified on the panel. The panel keeps a LiveResults that follows matchList. runSearch and clearResults have to re-point it. From the change effect it reports, the panel shows edited results. That covers dropping rows, keeping the selection on the rows that remain, redrawing only the affected visible rows, and clearing highlights over edited bytes.

The editor cannot have its marks changed while it is still notifying. So I will clear the highlighting by posting a private message, kClearEditedMarksMessage at WM_APP + 2, to the dialog, and handle it in dialogProc. A marksClearPosted flag keeps a burst of keystrokes from flooding the queue with duplicate posts.

Dropped results change the hit counts, so refreshHits now runs per keystroke. Setting every Hits cell each time would lag with thousands of strings. I will cache the shown texts in shownHits and send only the cells that differ, which means refreshHits stops being const. fillSearchList rebuilds the rows with empty cells, so it resets the cache to empty strings before refreshing. For tests, the mini host should forward its editor windows' notifications, including those from a hidden editor used for reloads, as they came. Tests should pin down that an edit inside a match removes it and updates the count, that an edit before a match shifts it, and that a reload through the hidden editor is followed too.